Column header icons in the inspector are fixed to a single picture size, so a large header icon comes out blurry when it is shown bigger. Setting a colour also flattens every icon to that colour, which wipes out multi-colour pictures. Header icons should stay sharp at whatever size they are shown. A colour should tint one-colour glyphs only, and multi-colour pictures should keep their own colours.

Today SetColIcon fetches the icon into the store and then calls iconPicture with a fixed QSize(64, 64), wrapping the result in a QIcon. Any header that shows the icon at a different size gets a scaled bitmap, so large header icons look soft. To fix that I want the icon to keep the source drawing, the SVG text or bitmap, and render it at the size Qt asks for. So I'm adding a small value type that holds a copy of the svg or the image, plus a function that fills it from the store or from the built-in drawing. It has to be a copy because the QIcon outlives the call and must not depend on the store. The store needs svgOf and imageOf accessors to hand over the raw drawing. iconPicture can then just draw that value. The header uses a QIcon backed by an engine that draws the value at the requested size, and it stays null when there is no drawing.

Separately, the shared drawn() helper fills SourceIn with the colour whenever a colour is set, which destroys multi-colour pictures. I'm only recolouring when isOneColour says the opaque pixels share one colour. It ignores pixels with alpha below 128 and allows a small slack for premultiplied rounding. Tests should check that a large header icon renders at the shown size, that a two-colour SVG keeps both colours when a colour is passed, that a glyph still gets tinted, and that an empty image counts as one colour.